Decoding HTML entities makes one string per title, location or extra field on every scraped row. Each decoded string keeps a working buffer sized to the undecoded input, plus its own separate allocation. I want each decoded result to cost one tight allocation, with correct output for short and long texts.

Today hx_stringByUnescapingFromHTML builds a fresh std::u16string, reserves view.size() for it, appends the pieces between replacements, and hands the buffer to NSString::adoptUnits. Every decoded reference shortens the text, so the adopted buffer carries slack. It is also a heap block apart from the string object itself. A scrape does this several times per row, which matches the reason the regex captures are moving to compact strings. Instead, I will assemble the text in a thread_local buffer that is cleared and reused, so its capacity carries over and there is no per-call reserve. I then copy the result with NSString::compactStringWithUnits, which gives one allocation sized to the decoded text.

Reusing the buffer means the result must be a real copy made before returning. Otherwise a later call on the same thread would overwrite an earlier result. One rare long input should not pin a big buffer to the thread for good, so when the capacity passes 16384 I swap in an empty string. Tests should check that two successive results are distinct and correct. They should also cover a text long enough to cross that threshold, decoded whole, and then a short decode afterwards that still comes out right. References at both ends and side by side should decode too.